The same helper that takes the last path component of a file path is written out twice: once in the project-file parser and once in the file-saving code. Keep one shared copy so both places stay in step and any future fix lands everywhere.

Right now the project parser has its own anonymous `base_name`, which takes everything after the last '/' or returns the whole path when there is no slash. It uses it to label the `LineSource` in `parse_project_file`. The file-writing code carries an identical copy for building the ".tmp-" prefix in `remove_stale_temporaries`. Two private copies can drift apart, and neither is reachable from anywhere else. I'll move the function out of the file-writing code's anonymous namespace and declare it in that module's header, next to `FileError`. I'll name it `file_name_of`, which matches `folder_of`. Then the parser can call it and drop its local copy.

Behaviour stays the same: same '/' rule, same whole-path result when no slash exists, and an empty result for a trailing slash. The parser probably already includes that header, but I still need to check that the include is present. A test should cover a path without a slash, a nested path, and a trailing slash returning empty.